When a page is converted to DjVu, the browser sometimes cuts one hyperlink into several rectangles that sit side by side on the same line. Where it cuts differs from run to run, so converting the same page twice gives different annotations. The published output is then noisy and cannot be compared between builds. Each link line that was cut this way should become one clickable area again, so that repeated conversions give identical annotations.

Right now, after reading the ant script with djvused, the publisher only makes file: links relative through relative_links. It writes the script back only when that pass changed something. Split link areas go through as they are. My plan is a second pass over the same text. It holds back one maparea line. If the next line has the same url and comment, the same trailing shape text, the same y and h, and its x equals the held x plus w, I add its width to the held area and count it. Any other line flushes the held area first. I parse each line with a regex anchored to the whole line and leave other lines byte for byte. I don't want a full s-expression parser when djvused prints one area per line.

The Publisher call site has to chain the two passes and rewrite the script when either count is above zero. Edge cases: a last line with no newline is never joined, and a number std::stol cannot parse leaves its line unchanged. Tests should cover three pieces that collapse into one area with a count of 2, with the select and set-ant lines and the final "." kept. They should also show that a different url, a different y, or a gap of one unit stays apart. A final line without a newline must stay as it is.